A game's record, once written out and read back, does not compare equal to the record held in memory. The entries for player and automatic moves keep the whole move, card and question included, which the text does not carry. The record should keep only what its text keeps, so that a round trip gives the same record.

Today every place that logs a step pushes a RecordEntry built straight from the Move: Carry for player moves, AutoMoveToFoundation for automatic ones, Finish for a put-back and MoveUndo1Click for an undo. For Player and Auto the full Move goes in, with its card and question details. Those come from the table and the rules, and the written form probably leaves them out. So a record read back from text holds default values there and no longer equals the one in memory, even though replaying either one gives the same game. I could teach the writer and reader to carry the extra fields. But that would store facts the table already decides, and the two copies could disagree.

Instead I'll add one function, Recorded(step, move), that builds the entry. For Player and Auto it copies only fromKind, from, toKind, to, count and answerYes. For PutBack and Undo it leaves the move empty. All four call sites should go through it. The end-to-end game test should check, after each settled move, that the record survives WriteRecord and ReadRecord unchanged. It should also check that ReplayRecord gives back the on-screen table, the undo copy, autoMoveHold and undoEnabled, including after an undo and a redone move partway through the game.